The socket layer reports a datagram's sender only as a bare run of 4 or 16 host bytes plus a count. That count has to be read to tell IPv4 from IPv6, and an IPv6 scope id is lost. Callers that key or compare peers by address need the sender as a proper IP address value, the same kind they bind with. Tests also bind client sockets by first resolving text names, which they should not need to do.

Today senderHostBytes copies sin_addr or sin6_addr into a caller's 16-byte array. It returns 4, 16, or 0 when the family is unknown or the length is too short. Callers have to infer the family from that count. The IPv6 sin6_scope_id is dropped, so two link-local senders on different interfaces look the same. Meanwhile an IpAddress type already exists with a family, bytes and a 32-bit scope, and bindIpAddress already takes one. Returning the sender in that type lets a received address go straight into binding, comparison or a per-address table without a translation step.

So I'll replace it with senderIpAddress. It returns a bool and fills an IpAddress. For IPv4 the scope is 0. For IPv6 it carries sin6_scope_id. I'll keep the same length checks against sizeof sockaddr_in and sockaddr_in6. If the family matches neither, out is left untouched, and I'll state that in the header comment. With bindIpAddress available, bindAddress with a ResolvedAddress is redundant. Its only users seem to be tests binding to 127.0.0.x, so I'll remove it and move those callers over, including the Sender helper in the flood tests. Any other callers of senderHostBytes or bindAddress still need a look.

The sender test should bind to each literal address: 127.0.0.2 only off Windows, because Wine reports it as 127.0.0.1; then 127.0.0.1 and ::1. It should check that the received family and the leading 4 or 16 bytes match what was sent. It should also pass a SocketAddress with zeroed bytes and a length of 28, and check that the call returns false and leaves a pre-set byte in out unchanged.